When the library fails to open against a Postgres URL, the error shown to the user contains the URL with timeout parameters they never wrote. That is confusing. The message should echo the database URL exactly as the user entered it. The message shown when a saved session file can't be re-read should also say more clearly what failed.

Right now the Engine open path passes `withTimeouts(database)` straight into `SeasonLibrary::open` whenever `isPostgresUrl(database)` is true. If that call fails, the error text can quote the URL it was given, so the user sees our appended timeout options and not their own string. I'll compute the target once, pass it to `open`, and on failure swap any occurrence of the target in the error back to the original `database`. Stripping the parameters out afterwards with a parser would be more fragile than a direct string replace of the exact value we built. For non-Postgres paths the target equals `database`, so the replace does nothing. If the driver reformats or escapes the URL, no match occurs and the message stays as it was. An empty error still falls back to the generic text.

A test should fail opening a Postgres URL and check that the reported error contains the user's URL and not the timeout-augmented one. Separately, the session-file refusal text gets clearer wording that says it is the saved session file that cannot be re-read. Any test that matches that string probably needs updating.